The lost-file scan lists recovered JPEGs even when carving stopped before the image's end marker was reached. Those entries are truncated, broken pictures that look like real recoveries. Only JPEGs carved through to their end marker should be listed as recovered files.

In scanLostFiles, any unvisited cluster whose data passes looksLikeJpegStart goes to carveJpeg. Today carveJpeg returns an optional length, and whenever a length comes back, addCarved lists "<cluster>.jpg" with that length. The caller cannot tell an image that ended properly from a carve that ran out of window or data partway through. So a cut-short carve still gets listed. The carver is being reworked to follow segments and scans and to report both the length and whether the end marker that closes the image was found. That result is the JpegCarve from findJpegEnd, which has length and endMarkerFound.

Here I keep the carve result, read carve->length, and list the file only if carve is present and carve->endMarkerFound is true. I filter at the call site instead of having carveJpeg return nothing for truncated carves, because the carver's own tests check length and the flag together. I add a short comment at the call site so the dropped files aren't mistaken for a bug. The OLE2 and directory-cluster paths stay untouched. Carver tests pin endMarkerFound, including the cases of an embedded thumbnail's marker and a padded marker in the slack after the image. A scan-level test should probably check that a truncated JPEG is not listed.